Two test files each carry their own near-identical helper that opens a widget's context menu the way a right click does, reads the entries offered and triggers the first one. The duplicates should live in one shared place so both suites behave alike and stay in step.

In this test file, contextMenuRevertingFirst posts a zero-delay single shot. That shot picks up the active popup as a QMenu, collects every action's text, triggers the first action and closes the menu. The function then sends a mouse QContextMenuEvent at (2, 2) to the widget and returns the collected texts. The other suite has triggerFirstMenuEntry, which does the same but returns only the first entry's text, or an empty string when no menu appears. Keeping two copies means any fix, such as guarding against an empty action list where value(0) could yield a null pointer, has to be made twice.

I'll move this into a shared contextmenutesting header that both test files include, and delete the local copies. The shared version has to serve both callers: one wants the full list of entries, the other wants the first entry's text and an empty result when no menu shows. So either one function returns the list and the other caller takes its first element, or both forms are offered. The existing call sites still need a look to confirm their expectations don't change. In the same pass, the other suite pulls its repeated two-edit setup into editTwoValues. The tests should go on passing unchanged, which shows the shared helper behaves the same as the copies it replaces.